When the log form sets the rig frequency and the rig's protocol cannot carry that frequency, the failure is silent today. The rig stays where it was and the operator gets no word of it. The operator should be told on the status line, and the entry line should stay untouched.

Today SetRigFrequency subtracts the band's transverter offset and passes the result to the active VFO's SetFrequency. That function returns nothing, so the form cannot learn that a value was refused. TVFO::SetFrequency now returns a bool. It returns false for 0 Hz or below, and false when an active station's CarriesFrequency rejects the value. In both cases nothing is stored or sent. The form therefore only has to check the result.

I report the failure through ShowStatusWarning rather than a dialog or the entry line, so that typing is not interrupted. The message shows the frequency the operator asked for, formatted with FrequencyToKHzText, not the offset value sent to the rig. I also require Hz > 0. Without it, a zero or cleared frequency, which fails without being a real rejection, would raise a pointless warning. It is worth checking whether Hz above zero can still fall to zero or below after the transverter offset is taken off. If it can, the warning would name a frequency the rig could in principle carry, so it needs a look. A test should confirm that an uncarriable frequency produces the warning and leaves the VFO's frequency unchanged, and that zero produces no warning.